When the user's thread locale belongs to another language than the system's (Russian formats on a Western system, say), the browser control is sent to the wrong address. Narrow paths such as the program's own folder are widened using the thread's code page, but the narrow system calls return them in the system's code page. Any accented character in the folder name is then misread, and the login page beside the program cannot be found. Addresses should be read in the system's code page whatever the thread locale is, and a test should guard this.

Right now the control's `Widened` helper converts narrow text with `CP_THREAD_ACP`. The path it usually receives comes from `GetModuleFileNameA`, which returns the path in the system's ANSI code page, `CP_ACP`. The two agree only while the thread locale matches the system's. If a thread runs with a Russian locale, its code page is 1251. A byte such as 0xE9, which is e acute in 1252, then turns into a Cyrillic letter, and the control is asked to load a file that does not exist.

The fix is to widen with `CP_ACP`, the code page the narrow calls actually answer in. I could move everything to the wide calls instead, but the program works with narrow `CString` paths throughout, and that rewrite reaches well beyond this bug. Matching the conversion to where the bytes come from is the smallest correct step. I'll also update the comment on `Widened` to say which code page it uses and why, so nobody switches it back to the thread's. Alongside this, the duplicated executable-path readers are being folded into a shared `ModuleFilePath`, and the callers that depend on it give up when it is empty. That part is separate from the code-page question.

The test has to make the difference visible. It sets the thread locale to Russian just around the `Navigate` call and restores the previous locale straight after, so the rest of the dialog is not affected. Wine follows the thread locale in `CP_THREAD_ACP` just as Windows does, which makes this reproducible on the private display. Two preconditions are asserted rather than assumed. First, the system code page must not be 1251, or the two code pages would agree and the test would prove nothing. Second, the page name with e acute must survive a round trip through the system code page, because a code page without that letter makes the expected value meaningless. For that round trip I'll add a small test-side `Widened` using `CP_ACP`, the mirror of the existing `Narrow`.

Navigation events arrive through the control's own messages. After the call, the test therefore pumps messages until a new event shows up, stopping after 5000 ms. It records how many events already existed before navigating, so the login-page navigation made at startup is not counted. The file itself probably does not need to exist, since `DISPID_BEFORENAVIGATE2` reports the request before anything is loaded.

What the test has to pin down is that exactly one request follows, and that its URL, narrowed back in the system code page, equals the page path byte for byte. Under the old thread-code-page conversion, the accented byte would come back as a different character and the comparison would fail. The dialog should still end with `IDCANCEL`, as in the other tests.